The test helpers cannot yet set up a few hostile conditions the driver has to survive. These are a FIFO that a stuck reader must be released from, a full or read-only disk, and standard error piped to a reader that has gone away. Without them the recovery paths go untested. The tests should skip cleanly where a system cannot provide a condition.

This header declares the OS-specific test helpers: a temporary folder, a FIFO (which returns false on Windows), and library loading. New tests need more than that. A save that fails has to be shown to refuse counted secrets. A trace written to a pipe with no reader has to drop its lines without the process dying or leaving a SIGPIPE pending. A FIFO in an image's place could block a thread, so something has to open both ends without blocking and set that thread free. I add declarations for WakeFifo, MountTmpfs/Unmount and WithBrokenStandardError, plus the functional include for the callback.

Each helper goes behind the same per-platform split as MakeFifo. The POSIX side does the real work: mount(2) of a tmpfs with a size and an optional read-only flag, a lazy umount2, and a pipe whose read end is closed and which is dup2'd over stderr, with stderr restored afterwards. The Windows side returns false or does nothing. Mounting needs privileges, so the tests must fall back, either to a rename that is blocked or to GTEST_SKIP. A guard should unmount however a test ends. Tests should pin down the status words after a failed save and confirm that no SIGPIPE is left pending.